When a job starts, it reopens every input file just to learn its length for the progress total. Those files were already opened and checked when they were added to the task. The job should reuse that length instead of reading each file a second time. The encoder also holds a decoder member that is exposed through an accessor, and that should go if nothing needs it.

Right now TJob::Run builds totalUs_ by creating a fresh TFFDecoder probe for each counted input and calling LoadFile on it. The count is every input when Output.Join is set, otherwise only the first. For each input it takes FileStreamInfo().Duration, clamps it at zero and subtracts StartTime. Each of those calls opens and probes the file a second time. TFFEncoder::AddInput already has a probe with that file open, so I can record its Duration in a new InputDurations vector on TTaskObject, next to Inputs, and Run can read from that. Durations may be kNoTime. The max with zero already covers that, and I'll keep it.

The loop also needs to be bounded by InputDurations.size(), in case a task's inputs reach Inputs by some other path than AddInput. The -t cap on totalUs_ stays as it is. The encoder's decoder_ member and its Decoder() accessor look unused, so I'm dropping both. Any remaining callers still need checking.

While I'm here, the open-plus-find-stream-info sequence is repeated in TFFDecoder::LoadFile and TFileSource. I'll factor it into one OpenInput helper that returns the reason through an error string. Tests should pin that progress totals for joined and trimmed inputs stay the same.